When no sound server is running, effects go straight to the sound card through ALSA. In that case the mixer keeps writing silence to the card for as long as the program runs, so the card never idles and the feeding thread never sleeps. The wanted behaviour: after about two seconds with nothing to play, stop writing to the card entirely. When the next effect arrives, start it at once and play all of it, with no lost start and no clipped samples. Then rest again after its trailing silence.

Today the ALSA fallback in the mixer probably works like a server-backed stream. A loop pulls a block from the mixer and hands it to the PCM whether or not any effect is active, so silence flows without end. I still need to check the exact loop in the ALSA output code, but the symptom is clear: the device stays busy while idle. The sound-server path may not have this problem, since the server can decide what to do with silent input. With raw ALSA, we are the only ones who can stop.

Lowering the write rate or writing shorter blocks during silence would not fix this, because the card is still kept running. Closing the device on silence would fix it, but reopening costs time and could lose the head of the next effect. My plan is to keep the device open and count how long the mixer has produced nothing. After roughly two seconds I stop writing, probably draining or stopping the PCM, and wait on the mixer until an effect is queued. Then I prepare the PCM again and resume from the first block that contains that effect. The first block after waking must come from the newly queued sound, not from a stale silent buffer. The silence counter must reset whenever any channel is audible, so a long effect with quiet passages never triggers a rest partway through.

The edge cases I see are these. An effect queued just as the rest begins must wake the thread rather than be missed. Waking must not drop samples that were mixed but not yet written. Shutting down while resting must not hang on the wait. After an effect ends, the usual two seconds of trailing silence should be written before the next rest, so the timing stays the same every time.

For the test I can avoid needing real hardware. I point HOME at a temporary directory whose .asoundrc turns the default PCM into a file plugin over the null device, writing raw data. I set PULSE_SERVER to a socket that does not exist, and restore both with a scope guard, which needs QScopeGuard. If MixerEffectPlayer cannot open, the ALSA library is missing and the test skips. A helper polls the file size until it stops growing.

The test pins down four things. First, the size at rest is at least 1.9 seconds of stereo 16-bit frames at MixerRate, allowing for a final block the file plugin holds back. Second, the size stays unchanged through a second settling window. Third, after playing Sound/Click.wav, the first loud sample, above 500, lies within 2 × 4096 samples of where the rest ended. Fourth, another 1.9 seconds or more follows before the next rest, and more than 1000 loud samples show the click arrived whole.